The trailing comments on the ExtendedHeader fields begin at ragged columns, so the struct reads unevenly. The same kind of hand-formatting drift shows up across other files. The code should follow the project's uniform formatting style, so that reviews can focus on real changes instead of whitespace.

In ExtendedHeader, each member's trailing comment sits two spaces after its declaration. Because the declarations differ in length, the comments start at different columns. Restrictions, the longest member, already has its comment two spaces out. Lining the others up to that column makes the field list read like a table. This is purely whitespace: the members, their defaults, the comment wording and the defaulted operator== all stay as they are, so layout and behaviour do not change.

I'm treating this as one piece of a project-wide reformat, not a hand edit. The other files get the same mechanical treatment: aligned array initializers, short functions on one line, long lines wrapped, case labels indented. Doing it consistently, probably with a formatter, beats fixing one struct in isolation. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing moved.